While a batch run is processing files, the filter dialog still responds to user actions. The run pumps window events so its progress display can paint, and through that, a second Process click, a file drop, Edit... or Add... can reach the dialog mid-run and start work or open dialogs on top of the ongoing batch. That can produce duplicate runs and a second completion message, or change the input list under a running job. Until a run finishes, the dialog should ignore all of these: no second run, no new inputs, no parameter or list-file dialogs.

Today a click on IDC_PROCESS starts a run that shows a CProgressDlg as the active modal widget and lets events through so the progress repaints. The modal progress window does not stop everything. Programmatic clicks, events sent straight to the dialog, and queued metacalls still reach CFilterDlg. Its handlers for Process, Edit parameters, Add, drag-enter and drop have no idea a run is in progress. So a nested Process can start a second run and post a second "All files have been processed successfully." message. A drop can append to the list that is being iterated. Add can open the list-file chooser over the run.

The fix I want is a single "running" state on the dialog. It is set for the length of the run and every entry point checks it. dragEnterEvent should leave the event unaccepted while busy. dropEvent should ignore the data. The Process, Edit and Add slots should return early. I considered disabling the buttons during the run instead. But disabling alone does not cover drag and drop, and it leaves a gap if code reaches the slots through some other path. Checking a flag in the handlers covers all of them the same way. The flag has to be cleared on every exit, including a failing input or an early abort, so a scope guard that restores it is probably the right form. Anything the dialog posts to itself during the run also needs a look, so a late queued call cannot act after the flag clears and sneak work in.

Edge cases: a drop whose enter was refused can still deliver a QDropEvent if it is sent directly, so the drop handler needs its own check. Nothing refused during the run should be queued and replayed afterwards. The list must stay exactly as it was before Process.

The test should build a real input with MakeAcquisition, add a rule, and set the left-control probe. It should also install a list-file chooser that fails the test if it opens. A zero-interval timer waits until the active modal widget is the CProgressDlg, then, exactly once, clicks Process, Edit and Add, sends a drag-enter, and sends a drop of a second file. After the run it flushes posted metacalls to the dialog and checks four things. The timer hook fired once, the drag was not accepted, only one success message appeared, and the list still holds only the original input.